Several test files each carry their own private copy of the same "run the event loop until a condition holds or time runs out" helper. One file adds its own idle wrapper, others spell an idle wait as waiting for a condition that never becomes true, and one window test hand-rolls the loop inline. I want a single shared way to wait on a condition and to idle for a fixed time, used the same way everywhere. That keeps test timing consistent and stops the copies drifting apart. In the live-refresh test, the bill's result count should also be written as a number, not as text.

Today the change-watch, notices and live-refresh test files each define an anonymous-namespace `waitUntil` built on a `QDeadlineTimer`. It loops while the predicate is false, returns false once the deadline expires, and otherwise calls `processEvents(QEventLoop::AllEvents, 20)` and sleeps 5 ms with `QThread::msleep`. The live-refresh UI test calls this through `QApplication`, the others through `QCoreApplication`. `processEvents` is a static on `QCoreApplication` that `QApplication` inherits, so the copies behave the same. The change-watch test wraps the helper in `idle(ms)`. The others write `waitUntil([] { return false; }, ms)`, which reads like a bug. The corner-window test has its own loop with no sleep and then asserts separately.

I'll move both operations into one support header, `support/EventWait.h`, providing `waitUntil` and `idleFor`. Every file includes it and drops its local copy and the includes that only the copy needed: `QDeadlineTimer`, `QThread` and, where it was only there for the helper, `QCoreApplication`. Local wrappers like `idle` would keep the duplication alive, so I'm not keeping them. `QElapsedTimer` stays because the tests time latency with it. `<functional>` stays in the notices test because its table of quiet writes uses `std::function`. I still need to check whether the live-refresh file gets `std::function` transitively now that its helper is gone.

The corner-window test folds its loop and separate assert into one `ASSERT_TRUE(waitUntil(...))`. It gains the short sleep, which shouldn't matter inside a 1000 ms budget. For idle waits the return value is meaningless, which is why they get their own name and no predicate. Deadlines and durations stay exactly as they are, for example `2 * ChangeWatch::kPollMs` and the 300 ms and 50 ms pauses.

Separately, the live-refresh test binds the new `count` as the string `"3"`. I'll bind the integer 3, probably because the column is numeric and a text parameter may not coerce cleanly on PostgreSQL. The display check still compares against `"3"`. No test behaviour should change: the shared `waitUntil` must return true as soon as the predicate holds and false after the deadline, and `idleFor` must keep processing events for the whole duration so that stray batches or warnings still show up in the "nothing arrives" checks.